The operator console always opens at one fixed size. The operator can't maximise it, and any attempt to widen it snaps back to the classic width. On a large monitor the song, scripture and information lists therefore stay small, and much of the screen goes unused. A larger font setting also crowds the lists. The console should still open at its classic size, and that size should be the smallest it can be. Beyond that, the operator should be able to enlarge or maximise it, with the lists using the extra room while the buttons keep their size. A larger font should raise the minimum size to match, within the screen it is on.

Today the constructor calls setFixedSize with the twips-derived WidthTw and HeightTw, and the window flags leave out the maximise button. On top of that, resizeEvent forces the width back to Twips::toPixels(WidthTw) whenever something else changes it. Every control is placed once through placeTw at its classic twips: picArea in Form_Load, cmdBack[0] again each time SetTopButtons runs, the rehearsal label, the status labels, and the scripture frame. Nothing ever moves those controls afterwards, so a bigger window would only show empty space.

I want the classic size to become the default and the minimum. The window should be free to grow, and a single relayout routine should recompute geometry from the current size. To decide how the growth is split, I'm adding a small ConsoleLayout helper. For a given window size it returns the extra size, the song panel's share of the width, the side column's share, and the split between scripture and information heights, plus a titleWidth used for labels on the verse column. Keeping that arithmetic in its own type means it can be unit-tested apart from the widgets, for example checking that every pixel of growth goes to exactly one panel so the panels meet without gaps. A Qt layout manager might look simpler, but the console depends on exact twips positions at the classic size and on tabs sitting over their panels' top edges. So I keep the twips origins and add pixel offsets and growth to them.

In relayout, each control is placed at its classic twips, moved by dx/dy and grown by dw/dh. picArea grows by the whole extra size. The three picView panels, their tabs, cmdMenu, cmdToggle, cboText (only while it is parented to picArea), picPattern and txtPattern follow the song width and the scripture height. The Blank bar cmdBack[0] stretches across the song heading, so the placeTw in SetTopButtons has to go, or it would shrink the bar back each time. Status and rehearsal labels are recorded in m_frameLabels so relayout can shift them by either the song width or the title width. The routing buttons hold their position relative to picArea's right edge, which keeps them out of sight. relayout returns early until picArea and the panels exist, because addStatusLabel and the constructor can call it before everything is built. The panels' fitToSize handles their internal layout, and the scripture frame now goes through placeOnPanel so it stretches along with the lists.

ChangeFontSize gets more coverage. The font now also applies to lstEvents, txtPrayers, lstBibleSearch and the history and favourites combos. The minimum size becomes ConsoleLayout::minimumSize(fontSize, available), where available is the screen's available geometry minus the frame decoration, so the minimum never grows past the screen. When the window is neither maximised nor full screen, it is expanded to that minimum. Each panel then gets fitToSize(true) so its boxes take on the new line height. The local is renamed to fontSize because size() now refers to the widget size in that function.

Edge cases to watch. A window smaller than classic should clamp to zero extra. A large font on a small screen must stay within the available area. A maximised window must not be resized. And a hidden console still needs its layout done, which is why relayout calls fitToSize directly and doesn't wait for a show.

For tests, the old widthStaysFixed test becomes a check that the classic size is the smallest: resizing to something narrower keeps the width. A data-driven test should run the classic size and full HD, each with a normal and the largest font, and a tall-and-narrow window with the normal font. At every size, visible controls must stay inside their parents and not overlap, with an exception for a tab over its own panel. The lists should grow and the buttons keep their size. At the classic size, everything must sit exactly where it always has. The layout arithmetic also needs tests on the shares and on the smallest console for each font.